The formatter's Python code and its tests still reach the parser's AST through the `python` namespace. That name is too generic. It reads like the formatter's own Python layer and could collide with other code that uses `python` as a namespace. The parser's types and helpers now live under `python_parser`, and the formatter should use that qualified name everywhere, tests included, so the code builds and stays clear about which layer each identifier belongs to. Formatting behaviour and test expectations must not change. This is purely a naming move.

The comment tests in this file take the parser's AST apart directly. `first_expression` digs the first statement out of a module, casts it to `ExprStmt`, and returns its value. The other tests cast to `Import`, `Call` and `Attribute`, take a `span` of `Stmt*`, and build `NodeRef`s through `ref`. All of that is qualified with `python::` today: `python::as`, `python::ref`, `python::Expr`, `python::Stmt`, and the rest. Once the parser's namespace is `python_parser`, every one of those qualifications stops resolving and the file no longer compiles.

The fix is mechanical. Each `python::` prefix that refers to a parser entity becomes `python_parser::`. I considered two shortcuts. One is a namespace alias such as `namespace python = python_parser;` near the top of the file. The other is a using-directive. Either would make the edit tiny, but both keep the ambiguous name alive in the test code, which is exactly what the rename is meant to get rid of. An alias in a test file would also quietly differ from how the sibling test files and the formatter sources spell things. Those already move to full `python_parser::` qualification, for example `using python_parser::ExprKind;` and the `is_fluent_chain` helpers. Spelling the name out keeps the code consistent across files.

I need to be careful about which names are not parser names. `NodeRef`, `NodeKind`, `CommentMap`, `SourceComment`, `DriverRun`, `prepare`, `run_formatting` and the `fexo_formatter::` items appear unqualified or under their own namespace. They stay untouched. So do `find_skip_comment_range`, `node_contains_comments` and `format_identifier`. The only things that change are tokens that literally begin with `python::`. I should also check that no identifier merely contains "python" as a substring in a way a blind search-and-replace would mangle. `PythonFormatContext`, `PythonComments` and `PythonFormatOptions` are examples. Replacing only the `python::` token with its scope operator avoids that.

Some of the longer expressions grow wider: the `Import` cast, the `Call` and `Attribute` casts, and the `std::span<python_parser::Stmt* const>` declaration. I will keep them on one line where they already were, matching how the other files handle the same growth, rather than reflow the tests.

Other places need the same treatment. The other test files do, such as the run and placement tests and the expression tests with `print_value`. So does the formatter source that uses `python::Expr`, `python::StringPart`, `python::InterpolatedString`, `python::ElementKind` and `python::has_line_break`. Any header that declares functions taking `const python::Expr*` needs it too. It probably makes sense to grep the whole formatter tree for `python::` afterwards, to confirm nothing is left and nothing outside the parser namespace was touched.

No new test is needed, because behaviour does not move. What the existing tests must keep pinning down is unchanged. `find_skip_comment_range` must return the same ranges for each case. `node_contains_comments` must be true for the commented lambda and false for the one whose comment sits after it. An identifier's trailing comment on `attribute->attr` must make the enclosing call report comments while its first argument does not. The trailing-output helper must keep building its `NodeRef` for the first statement. If the suite compiles and these assertions still pass, the rename is complete for this file.